When Windows refuses Skyfault a window or a timer at startup, the program just disappears with no word to the user. Instead it should say plainly that Skyfault cannot start and give the reason. It should also end with a failure code.

The program's windows are also moving to the system's Unicode interface so that sound names and typed text are not mangled. The main message loop should carry messages the same way, or characters outside the code page will still be lost.

The shared Windows header now lives with the platform code rather than the link code.

Today WinMain does everything in one body. It takes the instance lock and, if another Skyfault holds it, says so and brings that window forward. Then it builds the transport, the link, the engine, the timers and the main window, and runs a GetMessageA/DispatchMessageA loop until the quit message. Nothing catches an exception. If creating a window or a timer fails and throws, which is probably what those wrappers do since the window code now pulls in stdexcept, the exception leaves WinMain and the process ends without a message box.

I want one place that catches std::exception, builds "Skyfault cannot start: " plus what() plus a full stop, widens it with skyfault::win32::Widen and shows it with MessageBoxW as an error. WinMain then returns 1, the same code the second-instance path returns. I move the startup and message loop into a helper in an anonymous namespace and wrap only the call to it. That way the transport, the link and any half-built window are destroyed during unwinding before the box appears. No orphaned window sits behind the error. A try block written inline would have needed the same scoping anyway, and a separate function reads more cleanly.

The instance-lock check stays outside the try, in WinMain. The lock object then lives until WinMain returns, so a failing start still holds the session lock while the message is on screen. A second start in that moment would say Skyfault is already running, which I accept. One thing needs a look: on the exception path the explicit link.LinkClose() at the end of the loop never runs. I need to check that the link or the transport closes itself on destruction, or the link could be left open after a failed start. The what() text is probably UTF-8 like the other strings Widen is given elsewhere. If some system error text arrives in the ANSI code page it may show oddly, but it will still be shown.

The loop itself must follow the rest of the interface onto the wide API. The menus, fonts, tool tips and class-name checks now use the W functions. If the loop keeps GetMessageA and DispatchMessageA, keyboard characters pass through the ANSI code page on their way to the edit boxes, and names outside that page are lost before the dialogs ever see them. So the loop becomes GetMessageW and DispatchMessageW. HandleDialogKeys still gets first look at each message, and TranslateMessage still runs before dispatch.

The shared Windows header moves from link/win32.h to platform/win32.h, because it now serves the interface as much as the link. Every file that includes it has to follow, including the window tests. The file comment gets rewrapped, with no change in meaning.

For tests, the window test's Pump should mirror this loop exactly: PeekMessageW, HandleDialogKeys, then TranslateMessage and DispatchMessageW. A key-press helper can then drive keys through it the way a user would. The new preference checks cover names inside and outside the system code page: foreign names are refused whether browsed or typed, and the code page's own name is saved as its bytes. The startup-failure message is hard to provoke in a test because it needs the system to refuse a window or timer. Unless there is a seam for that, it probably stays a manual check.